When a report is saved as RTF, saved as PDF, or printed to a file, it takes its name only at the very end. Whatever stands at that name then is overwritten. That includes a file another program created at a free name while the report was being produced, or a replacement or rewrite of the file the user agreed to replace. Such a file should be left untouched, the report should not be written, and the user should be told why and what to do. If the earlier file is simply removed meanwhile, the report should still be written.

Today `WholeFile` writes the report into a private part file beside the target. In `commit` it sets the mode and then calls `std::rename` from the part to the target. That call replaces anything at the target unconditionally. The user's consent covers only the file that stood there when they were asked: `Choose` now asks through `MayReplaceReport` before a print to an existing file. Any file that appears or changes after that point gets overwritten without anyone having agreed to it.

The fix needs a notion of "the same file as before". I plan to record it in `open` as `mEarlier`, using a `StandingAt` helper. The helper runs `lstat` and joins device, inode, size and modification time down to nanoseconds; an empty result means nothing stands there. Device and inode catch a file renamed over the earlier one, since the rename gives the name a different inode. Size and mtime catch a rewrite in place, which keeps the inode. One caveat: on a file system with coarse timestamps, a same-size rewrite within one tick would probably look unchanged. I can't close that from user space.

Placing the report goes into a separate `Place` function. If something stands at the target and its identity differs from `mEarlier`, `Place` returns `EEXIST`; if it matches, it renames over it as before. If nothing stands there, a plain check followed by a rename would leave a window in which another program's new file gets clobbered. So `Place` uses `renameat2` with `RENAME_NOREPLACE`. When that call returns `EINVAL` or `ENOSYS`, it falls back to `link` followed by `unlink` of the part, because a link also takes a name only where none stands. Only on a file system that refuses links does it drop to check-then-rename. The same-file branch still has a small window between the check and the rename, but the earlier file was consented to, and no replace-only-if-same primitive exists.

`Failure` needs an `EEXIST` case with the wording "Another program wrote a file of that name while the report was being written. Write the report again to replace it, or choose another name." On failure the part file must not be left lying around. I need to confirm that `discard` or the failure path unlinks `mPart` whenever `Place` fails.

The test should run every combination of four situations and three routes: `Route::Rtf`, `Route::Pdf` and `Route::PrintedToFile`. The situations are a file made at a free name, the earlier file replaced by another through rename, the earlier file truncated and rewritten in place, and the earlier file removed. Each combination gets its own folder. Each also gets the shared printer's file set for the printer route and reset afterwards, so later tests aren't affected. The interference happens between `Fill` and `EndDoc`, which models another program acting while the report is produced.

The test pins down several things. `EndDoc` returns true only in the removed case. The folder afterwards holds exactly the one name, so no part file survives either way. In the written case no message is shown and the whole report is there. Otherwise the file still holds the other program's bytes, and exactly one message appears. That message starts with "The report could not be written to", CRLF, the path, CRLF, and contains the `EEXIST` sentence.